Each time a first-phase search starts, the solver computes the second phase's coordinates: the corner permutation and the sorted index of every edge group. Most starts never reach the end of the first phase, so that work is usually thrown away. It should be done only when a first phase actually ends, without changing which solutions are found.

Today StartOf fills a Start. It holds the Phase1Position, and it also holds CornerPermOf and SortedOf for every group from kUpEdges to kDownEdges, reusing the full slice sort it already did for p.slice. RunPhase1 then seeds cornerAt[0] and sortedAt[...][0] from these values. This happens for every premove start that passes the distance bounds, and also for each Direction's begin. Most of these starts never get to StartPhase2. I will slim StartOf so it takes a Phase1Position only and computes the slice with SliceOf. SliceOf needs the positions of the slice edges, not their order, so it can skip the permutation part. Start goes away, and Direction::begin becomes a Phase1Position.

RunPhase1 gets the root CubieState and sets known to -1. StartPhase2 computes index 0 from the root the first time it runs. The root pointer refers to state, or to d.start, and the caller keeps it alive for the whole RunPhase1 call, so the pointer stays valid. The new SliceOf must give exactly the same value as the old SortedOf(...)/kPerms4, including the ordering of the binomial indexing. That is the key thing to test. A test should also confirm that solutions are unchanged for pass 0 and for premove starts.